Controls whose definition names no font face show every bit of Chinese text in the program as empty boxes. This happens when the control is bold, and also on systems whose locale is not Chinese. Since nearly all of the program's text is Chinese, such controls are unreadable. A control with no face should get a default that draws Chinese glyphs at any weight and under any locale, while keeping the height and other attributes it asks for.

Right now DesktopState::FontFor takes the stock GUI LOGFONT and, when ui::Font::face is empty, uses guiFont.lfFaceName as the face. It also leaves the charset as the GUI font's own, and only forces DEFAULT_CHARSET when a face is named. The stock GUI face (MS Shell Dlg, Tahoma) has no CJK glyphs itself. It relies on locale-dependent substitution, and that substitution breaks for bold or outside a Chinese locale, so we get boxes. Fixing the charset alone would not give glyphs, because the face itself lacks them. So I will name a face that has Chinese glyphs, 微软雅黑, as the default for empty faces, and set DEFAULT_CHARSET in every case. Then the empty-face path behaves the same as an explicitly named face. Height still falls back to guiFont.lfHeight when none is given. The cache key already includes the face, so the new default is cached like any other face.

The font test can no longer expect the stock GUI face name for an unnamed font. It should check that the height still defaults to the GUI height and the weight to 400. It should also check that a face-less font resized to bold keeps the same face as the plain one. Most importantly, it should check that the control's selected font really has glyphs for a Chinese string, both plain and bold, using GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS so that font linking cannot hide a missing glyph.